Storage commitment requests with long instance lists are too slow against some nodes, and they can time out. Some nodes take time that grows faster than the list itself, because they re-describe the whole request after each instance they check. Today every request goes to the node as a single transaction, however long its list. Long lists should be committed reliably and within the time limit. The caller should still get one combined answer, in the order of its list, whether the node answers on our association or on one it opens itself. A caller-given transaction UID should keep the list whole.

Today RequestCommit takes the caller's UID or makes one. It opens a single association, sends one N-ACTION through DcmSCU's sendACTIONRequest with every reference in it, and then waits. While waiting it watches two places: handleEVENTREPORTRequest on our association, and a ReportListener thread that holds one UID and one result reference and sets done_. The trouble lies with nodes whose work grows faster than the list does. For them one big transaction is slow and can run past the deadline. Splitting the list into chunks of kRefsPerTransaction (100) keeps each piece cheap. A node that answers on associations of its own can also work on several pieces at once.

So I need state shared by several transactions, reachable from the caller's thread and from the listener's. I'll build a Transactions class. It holds a mutex, a condition variable, entries that each carry a UID, the [begin, end) slice they cover, answered and answeredApart flags, and a result. Take looks up the report's TransactionUID, ignores UIDs it doesn't know and ones already answered, and notifies waiters. The listener now stops once AllAnswered is true instead of after one answer. Merge concatenates success and failed in entry order, so the result follows the order of the caller's list. result.transactionUID becomes the first transaction's UID, as the header comment says. A given UID keeps the whole list as one transaction, and an empty list still makes a single transaction; the do-while takes care of that.

The hard part is the nodes that answer on our own association. One of these may send the event report for transaction N before the N-ACTION-RSP for N+1, and may not take a new request while its report waits for our response. DcmSCU's sendACTIONRequest would choke on a report arriving in the middle. So I'll write my own Action on top of sendDIMSEMessage and a Receive. Receive accepts N-EVENT-REPORT-RQ at any point, passes the data to Transactions, and answers with an N-EVENT-REPORT-RSP. Because of this, each transaction waits for its answer before the next one goes out. Once an answer arrives apart, on the listener, the node has shown it answers on its own associations. From then on the rest go without waiting, and afterwards I wait on all of them until the deadline. A node may also release the association after it answers. The connect lambda reassociates and refinds presID, and aborts if no context is accepted.

The wait loop has a latency problem. DCMTK's receive time-out is counted in whole seconds, so polling our association with a 1-second timeout would hide a report that arrives on the listener. I'll wrap CallGuard in a WatchedGuard. It records the socket in createConnection, and a 20 ms poll for POLLIN tells me whether to read at all. If the association is gone, the loop waits on the condition variable while a listener runs, and stops if there is none. A peer release closes the association. Any other bad condition aborts it, except DIMSE_NODATAAVAILABLE.

Edge cases I'm keeping in mind: wait=false simply sends every transaction and returns. Each request dataset is copied fresh from the caller's dataset, because each request carries its own transaction UID and its own slice of the list. Late or duplicate reports for answered UIDs are dropped. The shared deadline covers all transactions together, not each one. It also needs a look whether RequestCommit's callers depend on the single-UID semantics of result.transactionUID. The header comment has to be updated to describe several transactions on one association and the ordered result.

The tests should pin down the 250-file upload with 130 held: 120 are sent, first progress is 131, and done and total are both 250, which shows the merged answers line up with the list. A failure case with 250 files, where the node loses one instance, should show that a failure inside one chunk still makes the whole upload fail with "Some File Upload Failed!".